When a client sends several requests to the backend service in one go, the replies trickle back as many separate small writes instead of leaving together. Small packets on the service port's connections may also be held back by the kernel instead of going out at once. For a client that pipelines requests, such as the link client, which should be able to keep several requests in flight, this adds latency and splits answers needlessly. The replies to requests read together should reach the client in one piece. The listening socket, and the log and control connections it accepts, should have every write sent immediately.

Today the session's command table writes each reply straight to the control socket: both the refusal callback and each handler build a MessageWriter on the QIODevice and call writeReply. So thirty-two requests that arrive in one read become thirty-two separate writes. Combined with default TCP behaviour on the sockets, that means fragmented, delayed replies. I am changing sessionCommands to take a MessageBatch and have handlers add MessageWriter::reply bytes to it, presumably flushed once the batch of requests read together has been handled. The batch is held through a QPointer, like the device was, because activation runs local event loops during which the session and its socket can go away. I prefer this to sprinkling flush calls or turning off buffering, since only the batch boundary knows when a group of replies is complete. The sockets also need to send each write at once, on the listener so the accepted sockets take it on, and probably set again on the log and control connections.

The tests have to pin down both sides. For the socket option I inspect the backend process's TCP sockets through ProcessSockets::tcp, using the pid taken from the backend's proc folder. Outside a session exactly one socket on LinkProtocol::ServicePort has peer port 0, the listener. In a session exactly two have a non-zero peer port. Each must report sendsAtOnce. For batching I open a session, send thirty-two OZM_INITIAL_ACTIVATION_STATE requests in one send, wait once for readyRead and compare readAll against the concatenated expected replies. This only passes if they arrive in one piece.

The link client gains an in-flight window so it can pipeline at all. Its single awaited reply becomes a list, it has a draining state for the script's end, and it takes an --in-flight option defaulting to 1. Its own tests use a fake backend that answers statistics requests only when the next request arrives. With a window of 2 everything completes. With the default window it times out waiting for reply 1 with exit code 3.